The native shader tests carry a lot of duplicated plumbing. Several test files hand-roll file writing with fopen/fwrite/fprintf and fclose. Several fixtures also repeat the same block that prepares the native renderer, draws the main view, submits, waits on the fence and captures stderr. Each copy handles failures a little differently, and the repetition hides what each test actually checks. I want that shared work done in one place, so that each test reads as its intent and the native-render tests keep checking the same things as before.

In the branch-check test file, the Optimised helper opens in.spv with fopen, checks the handle with EXPECT_TRUE and bails out with an empty vector, then fwrites and closes. The uniform-branch test opens its GLSL source the same way, builds the shader with fprintf around a %s condition, and closes it. The file already reads spirv-opt's output through zvtest::ReadFile, so I'll write through the matching zvtest::WriteFile. It lives with the other test helpers and is probably shared by other suites. Switching drops the stdio.h include and the hand-written null checks. How a failed write gets reported is then up to WriteFile, which still needs a look. The GLSL source becomes a std::string concatenated around test.condition instead of a format string. A condition containing a percent sign was never misread as a format directive, since %s copies it verbatim. While I'm in the spirv-opt argument list, I'll rewrap it. The passes and their order stay exactly as they are.

On the rendering side, the draw fixture has a Frame method that prepares the world, draws the main view, can also draw a mirror view, submits, waits and returns the captured stderr. Another test inlines the same sequence under a StderrCapture. I'll move one version into NativeShaderTest as DrawNativeWorld, which takes the world, the targets and w x h. It computes the aspect as w/h and draws with height h. I'll declare RenderWorld ahead in the kit header rather than include the renderer there.

Frame's mirror parameters are never passed at the call sites I'm changing, so I'll leave them out. I need to check whether any other caller still asks for a mirror before I delete Frame outright.

There is one behavioural edge. The inlined block used ASSERT_EQ on visibleSpanCount before it drew, plus ASSERT_NE on the command buffer. The shared helper uses EXPECT_ checks instead, and that caller moves its span-count assertion after the draw, printing the returned text. Existing tests remain the coverage here. The spirv-opt outputs and the uniform-branch verdicts should be unchanged, and the shadow, texture, upload and batching tests should pass as before.